In fontFromLogfont, the local FontSpec is called `spec`, which is generic and does not say what it holds: the font the caller asked for, before makeFont resolves it into a QFont. It should be renamed so the function reads clearly. The conversion from LOGFONTA to QFont must behave exactly as it does now.

fontFromLogfont fills a FontSpec from the LOGFONTA. It copies the face name, bounded with strnlen. A positive lfHeight is kept and anything else becomes -9. A weight of zero is mapped to 400. The italic, underline and strikeout bytes become bools. It then calls makeFont(spec, false) and afterwards fixes the pixel size for negative or zero lfHeight. The logic is fine. The trouble is the name: `spec` says nothing about its role as the requested font that makeFont turns into the QFont `f`. It may also be easy to confuse with other FontSpec values elsewhere in the file, which I still need to check. I'll rename it to something that says "what was asked for".

This is only a local rename inside one function, so nothing outside it needs to change. I'm not touching the field assignments, the -9 and 400 defaults, or the lfHeight handling after makeFont. No new test is needed. Existing tests of the LOGFONTA conversion, if there are any, should pass unchanged, and I'll check that the file still compiles.